The writing log overcounts "Replace All". The text reports a replace-all as one change that spans everything from the first match to the last. The log then records that whole span as removed and put back in, so replacing a few words across a long file can log thousands of characters. Undoing or redoing the replace-all inflates the figures the same way. The log should count only what each replacement actually changed. An undo should count the reverse of that, and a redo the same again. Otherwise the daily tallies of characters added and removed are wrong whenever someone uses replace-all.

Today `Edited` works from the `contentsChange` signal alone. It reads the inserted span with `ReadInserted`, works out the removed line breaks from how the block count changed, and hands the added and removed character counts to the session. That is right for ordinary typing. `FindBar::ReplaceAll`, however, does all its replacements inside one `beginEditBlock`, and the document reports that block as a single change from the first match to the last. Every untouched character between the matches therefore counts as both removed and added. Undo and redo of that block arrive as the same kind of wide span, so they are overcounted too.

The keeper can't recover the true figures from the span. The text between the matches is indistinguishable from replaced text. Splitting the replace-all into separate edits would fix the counting but would break the single undo step users expect. The only party that knows what changed is the find bar, which has each match and its replacement in hand. So I'll have it compute `EditFigures` per replacement using `ReplacementFigures` and emit a `ReplacingAll` signal just before opening the edit block. The window connects that signal to a new `WritingLogKeeper::ExpectEdit`. That method stores the figures as `expected` on the document's entry. It also schedules a zero-delay single-shot timer to clear them, because if the block ends up changing nothing, no edit follows and a stale expectation must not attach to the user's next keystroke.

In `Edited`, after the existing early return for loading or empty changes, I'll consult a new `ManyChangesFigures`. If an expectation is pending, it consumes it and returns it. It also records the reported position, removed and added counts alongside the figures at the front of a deque capped at `KeptManyChanges`. Without an expectation, the method looks for a remembered change at the same position. If the counts are swapped, the edit is an undo and gets the reversed figures; if they are equal, it is a redo and gets the same figures. The logging tail moves into a `Log` helper so both paths share it. That helper keeps the rule that an edit with no added and no removed characters is skipped, and it derives the session's starting count from the figures.

One case is ambiguous: when the span's removed and added counts are equal, it matches both as undo and as redo. To tell them apart I'll track `undoSteps` on the entry, seeding it in `Follow` and exchanging it on every edit. If the available undo steps went down, the edit was an undo. Otherwise, when both shapes match, I treat it as a redo. I take the undo-step count before the loading check, so it stays current even during loads. A possible false match remains: an ordinary edit could happen to share a remembered position and span. That seems unlikely, and the deque limit keeps the memory bounded.

The find bar's header gains the signal and includes the figures type. The keeper's header gains the `ManyChanges` record, the new `Entry` fields, and the `ExpectEdit` declaration, which takes a plain `QTextDocument` pointer because that is what the find bar has. Inside the keeper, that pointer is looked up by casting to `EditorDocument`.

A test should drive the real find bar on a saved file and check the logged tallies. It should cover three phrases replaced (six added, twelve removed), then undone, then undone and redone. It should also check that a replacement sharing an ending with its match counts only the differing characters, and that a replacement which only adds a line break logs nothing. A large case with many matches spread across long lines should confirm that the span between matches is never counted.